The damaged-log test table in the log-fault tests is hard to read. Each row carries a std::function lambda that edits a copy of the log. Some rows also call a helper that re-walks the parsed records to find the second unit's write record, and that lookup runs more than once per row. Because the damage is buried in code, a reader cannot see at a glance where each row writes and what it writes. I want each row to state its damage as plain data, with the same five cases and the same expected begin and recovery results.

Right now each `Damage` row carries a `std::function` taking the log string and the parsed records. The loop calls `d.apply(log, parse_log(pristine))`, so the log is re-parsed for every row. The "garbage type" and "file never opened" lambdas call `second_write`, which walks the records counting type-7 entries until it reaches the second one. "Garbage type" calls it twice. Yet every one of these edits is one of two things: the log cut at some offset, or a few bytes overwritten at some offset. The lambdas hide that sameness, and they are the only reason the file includes `<functional>`.

My plan is to describe each row by an offset `at` and a replacement string `put`, where an empty `put` means the log is truncated at `at`. I will compute the pristine length `n` and the second write record's offset `w2` once, before building the table, with a single pass over `parse_log(pristine)`. Then "cut inside the last header" becomes `n - 5` with nothing put. The data cut becomes `n - 1`. The bad end mark puts "x" at `n - 1`. Garbage type puts the two bytes 0x07 0x77 at `w2 + 2`. "File never opened" puts, at `w2 + 15` (the old `8 + 7`), the pristine byte there with bit 0x40 flipped. The loop body becomes a single resize-or-replace. I considered an enum of damage kinds, but empty-means-cut is compact enough. I will add a comment on the struct to make that convention explicit.

Some edge cases need care. `replace(at, put.size(), put)` overwrites in place and keeps the length, which matches the old single-byte and two-byte assignments. Writing "\x07\x77" as a string literal is fine, because the hex escape stops at the next `\x` and neither byte is NUL. For the flipped byte I need `std::string(1, char)`, since a NUL result or a one-character literal would misbehave. The XOR promotes to int, and converting it back to char keeps the low eight bits, which is what the old `^=` did. If fewer than two write records existed, `w2` would stay 0, the same as the old helper's fallback.

The expected `begin`, `begin_error`, `recover`, `recover_error` and final flag values stay exactly as they are in every row. That way the test still checks the same five outcomes, and any change in the results would point to a mistake in translating the offsets. No other file should need to change, apart from dropping the include.